The PNG writer's deflate step is slower than it should be, and the quality setting does not line up with speed: a lower quality is not reliably quicker than a higher one. Saving a large picture should take noticeably less time at every level, and each lower level should do less work per byte than the level above it, while files stay close to their current size. Output must remain a valid zlib stream, including for pictures of several hundred KiB where matches reach back a long way.

Today the compressor keeps a buffer of twice the 32 KiB window, so the window slides, and the hash chains are rebased, every 32 KiB of input. The hash table has 15 bits, and Hash recomputes its shift from hashBytes_ on every call. Items are kept as uint16_t values, and the code statistics are probably gathered separately when a block is flushed. PutBits is an out-of-line call that writes into a growing vector. The per-level parameters search 1 candidate at the lowest level, 64 at the two middle levels and 192 at the top, and only the top level uses 65535-item blocks. On noisy filtered data those deep searches find little, and they give the levels no consistent speed order.

I plan to let the window slide through a buffer of ten windows, so that rebasing happens only every few hundred KiB, and to widen the hash to 16 bits. The shift becomes hashShift_, computed once in the constructor. Search depths drop to 1, 8, 16 and 32, so each level does less work than the next. Every level except the lowest gets 65535-item blocks. Items become uint32_t: a literal is below 256, and a match is stored as length << 16 | distance. A match still counts as two items against the block limit, which itemCount_ tracks. litCounts_ and distCounts_ are filled as items are recorded. PutBits moves inline. It writes eight bytes through outPtr_ whenever 32 bits are buffered. This only works if Reserve guarantees slack past the write point, so every place that emits bits must reserve room first. The shift is safe because bitcnt_ stays below 32 and count is at most 32.

A test should write a large picture at qualities 0, 26, 51 and 100. Rows in it are copied from nine rows up, which at 3300 bytes a row is close to the window's reach. It should then check the files with pngcheck, pngtopam and our own reader. The block-splitting test also needs its expected sizes updated.